Integration tests that check how many events the test relay recorded are flaky. The relay writes its record as things happen, and the test reads it a little later, so a count taken right after an action can come up short. Tests should tolerate that lag and still check exact counts.

Today RelayProcess::count_events just forwards to the child's count, a snapshot of whatever the relay has written so far. Tests assert on it right after the action, such as an ack, an open or a closed connection, and can lose the race with the relay's own writing. wait_for_event only covers "at least one" and returns a bool, so it does not fit checks for exact counts like 2 or c.lines. I'm adding wait_for_count, which polls count_events through the shared wait_until helper until it reaches at_least or the timeout runs out (10 seconds by default), and then returns a fresh count.

The fresh count keeps the check strict. A test asserting EXPECT_EQ still catches extra events, and a timeout just yields the short count, so the assertion fails with a readable number and not a bare false. An at_least of 0 returns at once. The header needs the declaration and a comment. Call sites in the server-mode, hostile-frame, client and dev-relay tests move over to the new call.